Copying into large date folders gets slow. Each copy is first written under a temporary work name inside the date folder and then renamed into place. Once a date folder holds thousands of files, creating every new name there costs a full search of that folder, and this happens twice per file. The work name should live somewhere cheap to search, so that copy speed stays steady as folders fill. Copies must still appear under their final name only when whole. A date folder that sits on another volume, reached through a junction, must keep working.

Today `Plan` builds the work name as the date folder plus `kPartialCopyName` plus a serial number from `partialSerial_`. It keeps that name only if `Fits` accepts it; otherwise the copy goes straight to the destination. `Make` copies with `CopyFileW` using fail-if-exists. If a stale file already holds the work name, it removes that entry and copies again. It then renames the work file onto the destination with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, which does not replace an existing file. If anything fails, it removes the leftover work file and returns the error. The cost comes from the work name living in the date folder: both the copy and the rename create a name in a directory that may already hold thousands of entries.

The fix is to put the work name in `outputFolder_` itself. That folder holds few names, so creating the temporary entry is cheap, and the rename moves it into the date folder. I keep the naming scheme and the `Fits` check as they are. The only difference is the parent folder, and a shorter parent path may actually let more files use a work name.

The catch is that a date folder may be a junction to another volume, and a rename across volumes fails with ERROR_NOT_SAME_DEVICE. Switching to a copy-and-move that crosses volumes would break the rule that the name appears only when the file is whole. Instead, I retry with the work file beside the destination, which is the old behaviour. The fallback name is the destination's folder plus the same work file name, and it still has to pass `Fits`. If it does not fit, the original error is returned. I considered detecting the volume up front in `Plan`, but reacting to the actual error is simpler and covers any junction layout.

The copy, stale-file removal, rename and cleanup sequence now runs twice, so I move it into a local helper that takes source, work name and destination. The existing cleanup matters on the first attempt: when the cross-volume rename fails, the helper removes the work file from the output folder before the retry. The helper takes its status from `GetLastError` before `RemoveEntryIfThere` runs, so the returned status reflects the rename failure rather than the cleanup. `FolderOfPath` and `NameOfPath` also need a look to confirm they split paths the way I expect.

Tests should pin down four things. A normal copy ends up at its destination with no leftover file in the output folder. A stale file under the work name is removed rather than written through. A date folder on another volume still receives the copy, using the fallback work name beside it. When the fallback name is too long, the caller gets the cross-device error.